Builds with AddressSanitizer never report memory leaks. The program ends through _exit, which skips the sanitizer's own check at exit, so a leaked request goes unnoticed. Leaks should be reported in sanitizer builds without changing the caller's output or the exit status.

Right now main ignores SIGPIPE, does its work, flushes stdout and calls _exit(status). This deliberately skips the Firebird client's exit handlers, which cost about 50 ms after a remote attach. But _exit also skips LeakSanitizer's atexit check, so ASan builds are silent about leaks. Going back to a normal exit would bring the Firebird cost back and break that design. I would rather keep _exit and run the leak check myself just before it, in sanitizer builds only.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan interface only then. I use __lsan_do_recoverable_leak_check because it only writes to stderr and does not terminate the process, so the exit status stays the same. Placing it after the stdout flush means the answer is already sent. In FastCGI mode this runs once, at shutdown. A test should confirm that a deliberate leak shows up on stderr while stdout and the exit status are unchanged.